Reading a movie database file, with an optional key file to unscramble it, is written out inline in the compare command. Other commands need the same read, with the same checks and the same reasons given on failure. The file-system reason wording ("permission denied", "no such file") should also be available outside the converter.

Today CompareMovie reads job.database whole and reads the key file when one is named. It rejects a key read error with that error, or a key whose size is not 512 with paramErr, both with "a key is 512 bytes". It then builds a const MovieReader and fails with the database's own problem, or "scrambled: give its key", when the result is not Playable. I want this in one function beside MovieReader that returns the OSErr and fills a problem string, so every caller reports failures the same way. It keeps the same errors and messages: the path for a read failure, the key message, and the unplayable reason. CompareMovie then builds an empty reader, passes it in, and hands problem to Fail.

MovieReader keeps spans into its input, and bytes and key are now locals of the new function. I still need to check whether the reader copies what it needs before the function returns. A test should cover a missing database, a key of the wrong size, a scrambled database read without its key, and a good read. Separately, I am moving SystemReason out of the converter into the status module as StatusReason, returning string_view, and updating the converter's two uses.